Using the main order window by keyboard or screen reader is awkward today. Tab follows the order the buttons were designed in, not the order the eye reads them: the category totals and the bill are never reached, and "clear" and "close" sit in the middle. Also, after a category's sheet is closed, focus does not reliably come back to that category, so a screen reader user cannot just press Enter again. Focus should follow reading order and return to the category that was opened.

Right now buildControls hardcodes a list of names, from C1 through Command4, and chains them with setTabOrder. It then appends CheckoutButton and OwnerButton. That sends "Cm4" (clear) and "Command1" (close) through the middle of the sequence. It also skips the totals labels L1–L7 and the bill label Label2, which probably cannot take focus anyway. I'd rather compute the order where the rest of the accessibility setup lives, inside main_window::equipForAccess. The order would be: categories, their totals, the grand total, the bill, then the buttons under the bill sorted by x, and last the two that clear or leave. Sorting by position picks up the till's own buttons without listing them by name. The labels need a TabFocus policy to be reachable. So the hardcoded loop goes, and the call site only gets a comment.

The return focus is the subtle part. Form2 remembers its focus widget when it hides. A mouse or keyboard press moves focus to the button, but a screen reader's press does not. The remembered widget could be anything, for example Cm4. So openCategory now looks up the category button and calls setFocus on it before hide().

While I'm here, renameCategory should pass the button to design::askNewName. Its signature needs a third argument, presumably so the dialog can name or return to the button. That still needs a look.

The focus-order test should walk the focus chain using window() rather than parentWidget(). It should check the full expected list. It should also cover the return case: put focus on Cm4, click C3, close the sheet, and expect focus on C3.